The round-trip test over the awkward multi-game file includes a "Long comment" game whose comment is a single unbroken 1500-character word. The writer now keeps every saved line within 255 characters and splits any word longer than that, so this comment can no longer come back byte for byte. The test should still cover a comment long enough to span many lines, but one written as ordinary words that can round-trip exactly.

The awkward file builds its "Long comment" game from std::string(1500, 'x'), which is one 1500-byte word. Since saving was changed so that no line is longer than readers are asked to take, a word like that gets split across lines. After reading it back, the comment has different words, and expect_round_trip compares the movetext exactly, so this game stops round-tripping. The other tests already handle long words by checking only that the words survive. I don't want that here. This test's value is that an awkward file comes back exactly. What was wrong is the fixture, which has an input no writer of bounded lines can reproduce. So I am keeping the exact comparison and changing the input instead.

I'll add a small helper, long_comment(bytes), that builds space-separated words of 'x' up to a given size. Each word's length is the current size modulo 200 plus one, so no word reaches 255. The words vary in length, so the breaks fall at different columns. It then resizes the string to exactly the requested size, which keeps the comment at 1500 bytes. The cut can end the comment on a truncated word, or possibly on a trailing blank. I still need to check that a trailing blank, if it occurs, round-trips. After the change, the test should show this game comes back unchanged together with the others in the file.